The journal row writes its timestamp in ISO form with milliseconds and an explicit UTC offset, so that rows from before and after a clock change still sort. Other places that write times need exactly the same form, and today the rule exists only inside the journal's row formatting. The journal's output should stay exactly as it is.

Today formatRow builds the stamp itself. It converts the time to a fixed offset equal to its own offsetFromUtc, then formats with Qt::ISODateWithMs, which writes the offset out instead of leaving it implicit. That rule is worth keeping in one place. If another writer copies the expression and drifts, for example by dropping the conversion or the milliseconds, its times would no longer compare cleanly with the journal's. So I'll move the expression as it stands into a small shared helper in epc and have formatRow call it. I won't rewrite the format here, because the journal's bytes must not change.

The detail escaping and the rest of the row stay untouched. A test should fix the stamp text for a time with a non-zero offset and for one at UTC. I'm not sure how a zero offset is rendered, so the UTC case pins whatever the current code gives. Any other writers should probably use the helper too, but that still needs a look.